Several test and support sources no longer match the project's automatic formatting style. Some lines run past the column limit, declarations are wrapped by hand, and trailing comments sit at uneven columns. Every touch to these files now brings in unrelated whitespace churn, and a formatting check cannot pass on the tree. I want every affected file brought into line with the formatter's output, with no change in behaviour or test data. After that, the formatter can be run freely and later reviews show only real edits.

The edit-line tests are correct but were wrapped by hand. The list of constexpr Key constants breaks after End, where the formatter would fill the line further and break after Ins. Several rows in the TheFieldScrollsWithTheCursor case table are single lines well past the column limit, such as "Right to the window's edge and past it" and "Backspace at the window's left edge". In CursorMoves a trailing comment does not line up with its neighbour, and in DeletingKeys the trailing comments are padded further out than the formatter would place them. None of this is a bug. It is drift, probably from editing without running the formatter, and any future run would rewrite these lines anyway, mixed in with whatever real change is being made.

I could fix only the worst lines by hand, or fence the case tables off from the formatter so they keep their one-row-per-case look. Fencing would keep the tables compact, but it leaves a special case that everyone has to respect, and the trailing comments would keep drifting. I would rather accept the formatter's output across the board, so the tree is a fixed point of the tool and nothing needs manual care.

The visible cost is in aggregate initializers. When a case row does not fit on one line, the formatter puts each member on its own line. So the long rows become seven-line blocks holding the name, the initial text, the typed text, the key list, the wanted buffer, the wanted window, and the wanted position. Short rows such as "Home and Del" or "capacity reached" stay on one line because they fit, so the table ends up mixed. That is less tidy, but it is what the tool produces, and the values are untouched.

The same pass has to cover the sibling files, or the check still fails. The form tests have the same Key constant list, a HighlightAttr accessor that is too long, and comment columns that need realigning. The key decoder's scan-code enum goes to one enumerator per line. Its printable scan-code table gets its numbers padded into aligned columns. ControlKey's stacked case labels each get their own line, and a few member comments in Step need realigning. The session harness header needs its SessionOptions comments realigned and its TerminalKey enum rewrapped. I will run the formatter over the whole tree rather than file by file, so nothing is missed. I also need to check that no case labels or table entries were reordered.

For edge cases, the main risk is the formatter changing meaning. It only moves whitespace and line breaks, but I want to be sure that string literals with embedded quotes or apostrophes come through intact, such as "window's". The Key{'z', 0} literal inside the insert-mode case must also stay intact. In the PrintableScanCode table, the comments that name character ranges must still sit beside the right rows once the numbers are padded.

No new test is needed, since behaviour does not change. The existing suites for the edit line, forms, ring navigation and key decoding should still pass exactly as before. A second formatter run should produce no changes, which shows the style is now stable. A whitespace-insensitive comparison of each file against its earlier state should show identical tokens. That confirms every case table holds the same inputs and expectations.